A package id that is not a plain file name, such as "../escape", "a/b", "c:x", ".." or an empty id, must never be turned into a file path. Today each place that builds a path checks this on its own, and the checks differ. Installing, resolving target paths and cleaning up downloads should all refuse such ids the same way and touch nothing outside the package folder.

Right now GetTargetPath refuses an id if it is empty or fails IsPlainFileName. ForgetDownload repeats that pair of tests. DownloadPackage in the loader only calls IsPlainFileName and builds the target path before it checks the id, so an empty id is never refused there. Having three copies of the rule means they drift apart. I'll move the rule into one predicate, IsPlainItemId, which rejects empty ids as well as non-plain ones, and call it from all three places. In DownloadPackage I'll also check first and build the target only after the check passes. The error message can still show the would-be path. The loader test gains an empty-id case.

In the package manager test I'll loop over the bad ids. For each one I'll run Install, GetTargetPath (expecting an empty string) and DeleteInstalledDownloads. A record file sits one level above the package folder, where an escaping id would land. The test should pin down three things: no messages are produced, so no missing-record lookup names a built path; that file still exists; and nothing gets installed.